In summarise_partials, three steps are hand-written loops: picking out the passes that have partials, picking out the passes that have an inharmonicity fit, and averaging their B values. They are plain filter and sum operations, but the loops hide that. This sits alongside similar tidying in the windowing and sinc-table code. The wanted outcome is code that states each step's intent directly, with results unchanged for every input.

Right now summarise_partials builds `measured` with a loop that keeps non-null passes whose `partials` vector is non-empty, and returns nullopt if none are left. Later it builds `fitted` from `measured`, keeping passes with `b_partials > 0`. It then sums `pass->b` into `b.b` and divides by `fitted.size()`. These are a filter, another filter, and a mean. std::copy_if into a back_inserter says "filter" outright. std::accumulate with a lambda reading `pass->b`, divided by the count, says "mean". So I switch to those and add the <iterator> header for back_inserter. I'm assuming <algorithm> is already pulled in for copy_if. I should check that, because only <iterator> is being added here.

Behaviour has to stay exactly the same. The accumulate starts at 0.0 and adds in the same order as the loop, so the floating-point result matches bit for bit. The Inharmonicity value is still built first, so any other fields keep their defaults. The divide stays inside the `!fitted.empty()` guard, so it can never divide by zero. I'm leaving the variance loop and the frequency sum as they are, since they aren't part of this tidy-up. Existing tests should pin this down: they should cover null entries, passes with no partials, a mix of fitted and unfitted passes, and an exact match on the mean B value.